The C++ sources around the WAV export path are formatted inconsistently. Wrapped constructor parameter lists, initializer lists, trailing comments, include order and continuation indents differ from file to file, and some lines break well before the column limit. The code should follow one formatting style everywhere so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the FileWriteThread constructor wraps its parameters and initializer list at a narrower width than the rest of the project uses. The wait_for call in waitDone is split over two lines for no reason. In writeBlocks, the continuation of the ternary that chooses between core::kBlockTooLarge and encodeAndWrite is misaligned under the question mark. The neighbouring files have the same kinds of drift: wrapped setParams signatures, long Qt initializer lists packed several per line, padded trailing comments in the ChunkedWrite struct, and includes out of alphabetical order. I want one pass with the project's formatter configuration, not hand edits, so the result is reproducible and the next run leaves it alone.

This file only needs re-wrapping. The constructor signature re-wraps at the wider width and its initializers fit on one line, waitDone collapses to one line, and the ternary's colon lines up under its question mark. No tokens change, so the compiled result is the same. The formatter settings probably need a look to confirm they produce exactly this everywhere. There is nothing new to test. The existing build and tests passing unchanged is the check, together with a formatter dry-run reporting no differences.